The demodulator tests check block-size independence in a separate test that feeds every mode one synthetic FM signal at a made-up rate. That test never looks at the real cases: the tones, rates and offsets that the level test already sets up per mode. A mode could therefore depend on how its input is cut into blocks on exactly the signals we care about, and nothing would catch it. I want the level test itself to also prove that each case gives the same audio however the input is split. The resampler tests should read the same way.

Today the demodulator test file has two tests. TonesAtTheirLevels builds one CDemodulator per case, runs the case's signal through it in fixed blocks of 1024 and checks the tone's level and cleanliness. BlocksDoNotMatter loops over every mode with a single frequency-modulated tone at a rate derived from DemodBandwidth. It compares one whole-buffer pass against random-sized pieces of up to 2000 values, to within 1e-5. The helper Demodulate takes a demodulator by reference, so each caller has to construct its own. The random-piece loop is written out inline in the second test.

The gap is that block independence is only checked on a signal nobody actually listens to. The interesting cases are a CW tone offset from the carrier, a signal that should be rejected, and the specific rates in the case table. For those, only fixed 1024 blocks are ever used. I want every ModeCase to be run twice, once in regular blocks and once in random pieces, with the two outputs compared value by value before the tone fit happens. Then each case in the table carries the block check too, and the separate test can go.

I plan to fold the random cutting into the helper itself. Demodulate takes the mode and rate, builds its own CDemodulator, and takes an optional std::mt19937 pointer. Without the pointer it steps in blocks of `block`. With it, each step draws a size from 1 to `block`. The size is always clamped to what remains, and the loop advances by the size just used, so the final piece is never overrun. Constructing the demodulator inside means the two passes cannot share state by accident. It also means the test reads the audio rate from a fresh CDemodulator(c.mode, c.rate).AudioRate(). That is fine as long as AudioRate depends only on mode and rate, which is probably so but worth a glance. The resampler test helper gets the same shape, so the two files read alike, and std::min with size_t needs <algorithm>.

The tolerances stay as they were: 1e-5 for the demodulator comparison, and the size check comes first with ASSERT_EQ, so a length mismatch stops before indexing. The pieces can be as small as one value, which exercises the per-call edges. They can be as large as 2000, which is more than the fixed 1024, so both shorter and longer calls than the reference are covered. One seeded generator, seed 3, is shared across all cases. This keeps the run deterministic, though adding a case shifts the draws for the ones after it. That is acceptable.

I lose one thing: BlocksDoNotMatter iterated every mode up to DEMOD_MODES, while the case table may not list every mode. I should confirm that each mode appears in the table at least once. If one is missing, it needs a case rather than silent loss of coverage.

What the test should pin down after this is the following. For every mode case, the audio length is the same both ways and each output agrees within 1e-5 regardless of where the input was cut. That includes the rejection case, where the expected level is zero. After that, the existing checks on output length, tone level within 0.2 dB and SINAD of at least 40 dB apply unchanged.